Reading a MySQL table whose date column holds a NULL slips through the date reading. The column is left as it is, and a row with no day goes on into the data. Such a row should instead be refused with a message that names the series and the table, as zero dates and malformed text already are.

Right now `read_row_dates` calls `vorm::read_dates` on the `date` column. It raises only when `read.row` is set, which happens for text that is not YYYY-MM-DD and for MySQL's zero date. A null entry is not an error there. In a datetime64 column a NaT simply stops the column from becoming calendar dates. In an object column None, NaN or NaT leaves the column unread. Either way the NULL reaches later steps silently. The shared reader is gaining a `missing` index that marks the first null row (None, NaT, pd.NA, NaN). I check it right after the text check. Reading the `missing` field, rather than testing the column for nulls here a second time, keeps this function in step with `read_own_series`, which refuses the same case.

The message follows the existing shape: the kovant id, " in ", the table, then "has a date that is NULL, which names no day". I also update the comment above the function. A test should read a table with a NULL date and expect the refusal. It should also check that a table with a DATETIME column containing a NULL is refused in the same way.